The test helper that builds request block bodies spells out every 16-bit field as separate low-byte and high-byte casts. This is long, easy to get wrong, and unlike the rest of the test code. It should encode the same header and payload bytes through the project's shared little-endian writer.

Block builds a 10-byte header: sub, chip, then id, hint, offset and length, each written low byte first. The data payload is appended after it. Today each 16-bit field is split by hand with static_cast on the value and on the value shifted right by 8. That pattern repeats four times, and one slip in a shift or cast would quietly corrupt a test request. The sim namespace probably already has PutU16, which writes a little-endian u16 at a given index. Using it makes the field offsets 2, 4, 6 and 8 explicit and matches how other code writes these fields.

To keep it simple I size the vector at 10 + data.size() up front and copy the payload in at index 10, so everything is indexed writes with no insert. I still need to check that PutU16 writes low byte first at the exact index. An empty data argument should give exactly 10 bytes. Existing tests that use Block should pass with no other changes, since the byte output must stay identical.